When the contents list is on show, the card commands and Dial don't always act on the same card. Dial only looks at a row kept for a toolbar button, not at the row selected in a focused list. After Append, or after a command that refills the list, the chosen row can point at a different card. A sort can leave a stale row that later commands act on. Inserting in front of the first card doesn't move to the first slot. The status counts go stale when the focus is in the list. Every command should target one predictable card.

Today `ResolveCommandTarget` works out the listed row inline. When the contents view is shown, it takes `state_.ContentsSelection` if a row was kept for a toolbar button. Otherwise it takes `contents_->SelectedRow()` when the list has focus. It clamps the result against `rowCount()`. Dial goes its own way: it only honours `ContentsSelection`, so a row picked in a focused list is ignored and Dial falls back to the current card. I want one answer to "which row do commands mean". So I'll lift that logic into a small `CommandRow()` accessor. `ResolveCommandTarget` can keep its header-row beep on top of it, and the dial sources can ask the same question and get a tab and card back.

The second problem is staleness. `ContentsSelection` is a row number, and a refill of the list can put another card under that number. A sort is the clear case, and Append is another, since the new card's row shifts the ones after it. The simplest rule is that `FillContentsList` forgets the kept row every time. Then the few commands that really want to keep a choice restore it themselves. I prefer this to remapping the row inside the refill, because only the caller knows whether the old choice still means anything.

`AfterCardCommand` needs to save the kept value before it refills. It should reselect the row only while that row is still below `rowCount()`, since a delete can shrink the list, and put the kept value back then. After a delete, the same row number now holds the next card, which is what the user expects from repeated deletes. `AppendCommand` is different because the rows move. Before appending, I record the tab and card of the command row. After the refill, I find it again with `HeaderRow` for a heading row (card 0) or `RowOfCard` otherwise. I restore `ContentsSelection` only if one was kept before, so a focused-list selection doesn't suddenly become a toolbar selection.

Insert has a focus bug. It and `InsertCard`'s helper move to slot 0 only when the tab's count is 1, so inserting in front of an existing first card leaves the focus elsewhere. The right test is whether the new card is now `TabFirst` of the shown tab, which means `InsertCard`'s result has to be kept rather than just checked. That rule also covers the empty-tab case the old count check handled.

The status line in `ShowPageCards` is refreshed only for the current slot while its edit has focus. With the list focused, the counts don't change after a command. I'll move that out of the loop. It should show `ShowSlotCounts` for `CurrentSlot` whenever that slot has a card, and emit zero counts when it has none. Other files go along with this: the dial source becomes an optional target built from `CommandRow()`, and the delete question names the card so it is clear which one goes.

Tests should pin several things down. Selecting row 1 in a focused list and inserting should leave `CurrentSlot` at 0 with slot 0 focused. A clicked row should give the same card to Delete (checked via the confirmation text) and to Dial. After Append, `SelectedRow()` and a kept `ContentsSelection` should still name the same card, both with the list focused and with a toolbar button focused. A sort should drop `ContentsSelection` to -1 and make Dial fall back. A kept row far down a very large list, past 32767, should still be the one a toolbar Delete removes.